The access method is passed around as a bare number, so code tests it with literals like 1, 3 and 5. Readers have to remember what each number means, and a typo or a new method goes unnoticed. The code should name the methods, and the stored and recorded numbers should stay unchanged.

Today options_.accessMethod is an int. In this file, startStepLog hands it straight to stepRecorder_.beginTask. takeTeacherKey checks `== 3` to decide whether a teacher key pauses or resumes timed scanning. Elsewhere the same literals show up, with small helpers such as scansWithSwitches and isPointerMethod restating them. I'm turning the option into a named enumeration. That way the timed-scanning test reads Access::TimedScanning, and switches over it can list every method. I'm not just adding named int constants, because those would still let any int slip in, and the compiler could not check switch coverage.

The step recorder probably still takes an integer, the same number that lands in the results file. So at that boundary I convert back with storedValue rather than change the recorder. recordResults and the options summary need the same conversion, and the results text converts the other way with accessOf. Tests should pin three things. The stored number passed to beginTask and written to results must be the same as before for each method. A teacher key must pause scanning only under timed scanning. Out-of-range stored values should probably still give empty report text.